The top tool bar still shows plain text captions on its twelve buttons, not the icons the application is meant to have. Each button's icon resource number is only tracked on the side and never drawn, so the bar looks unfinished and wider than it should be. The buttons should show their icon images at a fixed size, with the caption kept only as the tool tip and the status prompt unchanged. The three mode buttons (select curve, select piece, measure) should show a distinct image while checked. Menu popups must still open below their buttons.

Today the bar is a QToolBar set to Qt::ToolButtonTextOnly. It holds a QToolButton for each id in kButtonIds, with the caption from CCommandActions::ButtonText as both text and tool tip. The three mode ids are checkable. A local FirstIconId switch hard-codes each button's starting icon number into m_iconIds. SetIconId only rewrites that map and calls update(), and a comment admits the images are not drawn yet. IconId reads the map back. So the numbers exist, but nothing paints them. The switch also duplicates data that belongs with each command.

I want the icon number to come from one place. The command table's pszIcon field becomes the icon resource number as text, so I will look it up with CommandIconId(nId) from IconSet.h and drop FirstIconId and m_iconIds. The button widget then owns its icon state. IconId asks the button for IconIn(), and there is no parallel map to fall out of sync.

For the widget I will use CButtonST rather than pushing QToolButton further. It carries the behaviour the bar needs: an icon pair for the unchecked and checked states, a check-box mode, and a separate tool-tip text. Its API mirrors the old control-style calls (SetDlgCtrlID, SetCheck, GetCheck), which keeps the bar code close to how the rest of the panel code talks to controls. The alternative is a QToolButton with a QIcon plus a toggled handler that swaps the pixmap. That would spread icon logic across the bar, and the other panels would still lack a reusable button.

Construction becomes two steps. The loop creates each button with kIconSize and a fixed kButtonSize square. It keeps the status tip and Qt::NoFocus, so the view keeps the keyboard and its accelerators, sets check-box mode for the three mode ids, and binds the button through actions.BindButton. Then I split the icons into three groups: file/edit buttons, mode buttons, and the two menu buttons. For a mode button the checked image is the one after the plain one, so it gets nIcon + 1 and nIcon. The others get a single icon. Every button's caption becomes its tool tip via SetTooltipText, and its own text stays empty. SetCheck forwards as 1 or 0 with a repaint. GetCheck compares against zero.

A few edge cases need care. Button still returns nullptr for an unknown id, and every accessor must tolerate that. SetIconId must not touch a check-box-mode button. Replacing its pair with a single icon would lose the checked image, so I skip those buttons. Since the type returned by Button changes, callers that used QToolButton must follow. The popup helper in the mode commands only needs mapToGlobal and rect, so a plain QWidget pointer is enough there. The main-frame and translation tests need their QToolButton uses replaced. A few files that only included QToolButton can drop that include. Whether other callers read text() from these buttons still needs a look.

The tests should pin down that every button has empty text and the translated caption as its tool tip. They should check that the buttons stay in kButtonIds order left to right, and that exactly the three mode buttons are in check-box mode. Each button's shown icon should be its expected resource number plus its check state, which covers the off-by-one pairing for mode buttons. In the translation test, TooltipText on the curve button should match the language while text() stays empty. The popup test should still place the menus at the button's lower-left corner.